The HTTP loop that carries every model-layer transfer does not hold up when thousands of requests are in flight at once. Each round of the loop does work for every transfer and socket, not only for the ones that are ready. Each transfer also reserves a large receive buffer from its start, which adds up to a lot of memory. Requests queued behind a connection cap can have their idle or connect clocks run out before they ever reach the server. I want many thousands of concurrent requests to be cheap in CPU and memory. Requests that have to wait should wait in the order they were started, and their idle clock should start only when they actually run. Generation requests to a busy server should not fail just because it is slow to accept.

Today every started transfer goes straight into the multi handle, and its easy handle is created in the `Transfer` constructor. The thread calls `curl_multi_perform` and then `curl_multi_poll` with no extra descriptors. That means each wakeup drives all the handles and polls all the sockets. Each round also scans `running_` with `any_of` to decide whether to poll for `sweepInterval` or 60 seconds. Descriptor exhaustion is handled with `CURLMOPT_MAX_TOTAL_CONNECTIONS`, so curl itself holds surplus transfers back. Those held-back transfers still sit in `running_` and count against the idle sweep, and their curl timeouts are already running.

The cost per event is the real problem. At 10,000 transfers, every readable byte costs a pass over all of them. So I am moving to curl's socket interface driven by epoll. `CURLMOPT_SOCKETFUNCTION` keeps an epoll set in step with what curl wants watched: MOD first, and ADD when the fd is unknown (ENOENT); DEL on `CURL_POLL_REMOVE`. `CURLMOPT_TIMERFUNCTION` records a deadline in `curlTimer_`. The loop then hands only the ready fds to `curl_multi_socket_action`, with IN/OUT/ERR flags mapped from the epoll events. It fires `CURL_SOCKET_TIMEOUT` once the timer is due. `curl_multi_wakeup` no longer fits because I own the wait, so `start()` and the destructor write to an eventfd that sits in the same epoll set, and the loop drains it. The wait length is the earlier of curl's timer and `nextSweep_`, the sweep counting only while some transfer has an idle limit. It is capped at 60 seconds, and with neither deadline it waits without limit.

For memory, I am setting `CURLOPT_BUFFERSIZE` to 4096 instead of curl's 16 KiB. Replies come in small pieces, and a large body only takes more calls. Beyond that, I am replacing the connection cap with my own limit: at most `maxRunning` transfers in curl at once, or fewer where the descriptor limit is lower. The rest wait in a FIFO `waiting_` deque. Easy handles are made in `configure()` only when a transfer is admitted, so a waiting one costs just its request and exchange. Its idle clock starts when it runs, because only `running_` is swept. `admit()` moves the inbox into `waiting_` and fills up to `runningLimit_`. `idleLimited_` is incremented in `admit()` and decremented in `end()`. It replaces the per-round scan and lets `sweepIdle` return early.

There are several edge cases. If the soft descriptor limit is at most twice `reservedDescriptors`, I still allow `reservedDescriptors` transfers rather than none. An infinite limit leaves `maxRunning` in place. If any of `curl_multi_init`, `epoll_create1` or `eventfd` fails, no thread starts. `start()` then checks `thread_.joinable()` instead of `multi_`, and the destructor must guard each cleanup and close both fds. A transfer whose `curl_easy_init` fails now reaches its failure path with a null `easy`, so `statusOf` has to tolerate that. `~Transfer` probably needs a look to make sure it handles a null handle. The easy handle also has to become non-const.

In another file, the generation request drops its fixed 10-second connect timeout and sets 0, meaning libcurl's own 300 s. A busy server may be slow to accept, and the idle limit already covers one that never answers. The header comment should describe the running cap, the waiting order, and the idle clock starting at run.

Tests should cover several behaviours. Start more transfers than `maxRunning` against a slow local server. Every one should still complete, and no more than the cap should have a connection open at once. Waiting transfers with a short idle limit must not fail while they are queued. Transfers should be admitted in the order they were started. Constructing and destroying a loop with nothing started must return promptly through the eventfd wakeup. A curl timer deadline with no socket activity, such as a connect timeout against an address that never accepts, must still end the transfer.